Backups write every field of every row, and formatting each field as its own text before copying it into the record takes most of the backup's time. The whole-record formatter is to write slot text straight into the record instead. A backup must not change by a single byte because of this. We need a check that a row's record built at once is identical to the same record built slot by slot with the per-field formatter. It should cover both tables, both the Western and Japanese code pages, and rows of awkward values in every column kind.

Today a backup record comes from backupslot::FormatRecord, given the resolved columns and a span of the record's length. A single slot can also be formatted on its own with FormatBackupField at BackupSlotStart. The existing tests already pin that per-slot path, for example cutting double-byte text on a character boundary. So I treat it as the reference and measure the whole-record path against it rather than writing out expected bytes by hand.

The need comes from the new writers: putDigits, putPadded, putLeft, the saturation helpers and writeFloat. They replace a made-and-copied text per field with direct writes, and each claims to match SlotText and FillSlot byte for byte. That is many small hand-rolled rules to get right: sign padding, saturating to nines (or a lone "0" for a negative one-wide slot), fixed six-place floats cut to the width with a trailing point or sign blanked, and non-finite values blanked. WriteBackupRecords also changes so that each record is formatted in place at the end of the block after a resize. Any byte FormatRecord leaves unwritten would then be a zero byte put there by the resize. So the test fills the whole-record buffer with 'X' first. The per-slot copy starts from that buffer and then has every slot rewritten. If the fast path skipped a byte, the two would differ.

For each code page (1252, then 932) and each table (log and trip with their field tables, counts and backup lengths), I resolve the columns once. Then for each case I append a row, set every column after the ID by its field type, set the ID to 1, and post. I format both ways, delete the row, and compare slot by slot. The failure message names the case, the field and the code page, followed by a comparison of the whole record. The setter switches on the field type. Integer, hex, text-integer and unit-mode columns get an integer, float columns a real, date, time and graph-time columns a moment, and everything else text. One case sets nothing, so empty values are covered.

The cases aim at the boundaries. I use int max and min, which overflow narrow slots and must saturate. Reals of ±1e300 exceed any width and reach the float's saturation path. I include the first and last representable days, with 23:59:59.999, and a negative moment before the epoch with a time part. A leap day a second after noon and fractions like 0.9999999 and 0.99999999 test rounding at six places and near midnight. Texts go exactly to each slot's width, one byte over it, and to double the width in a three-byte kanji. I also include accented UTF-8 and tabs and CR/LF. In 932 the long kanji text exercises the double-byte cut, and in 1252 the accents exercise conversion.

The test sets the ANSI code page itself and restores it with 0 at the end, so later tests are not affected. It needs <limits> for the integer extremes. std::function is used for the per-case setter, and I should check that <functional> comes in through an existing header.

What the test pins down is equivalence, not specific output. Whatever FormatBackupField writes for a value, FormatRecord must write the same bytes in the same slot, and it must cover the whole record. That is the property the faster writer depends on.